Stale-leftover cleanup in a page folder treats every unlocked temporary or recovery file as its own. If another user's file sits there under a matching name, a recovery copy can be put back and write their bytes into one of our pages. Cleanup should act only on leftovers the running process owns, and leave others' files where they are.

Today `RemoveStaleTemporaries` opens the folder with a bare `::open(..., O_DIRECTORY)`. For each candidate it judges the file stale when all of these hold: `fstat` succeeds, the file is regular, `flock(LOCK_EX | LOCK_NB)` takes, and the name still resolves to the same inode and device. It never looks at who owns the file. A leftover planted by another account therefore passes as ours, and a planted `.rec` naming our page's dev/ino would restore its content into that page. The cheap fix is one more clause in the `stale` condition, `info.st_uid == ::geteuid()`, using the `fstat` result already in hand so there is no extra race. Anything foreign is skipped and stays on disk.

I also want both folder opens to go through shared helpers instead of raw `::open`. `RemoveStaleTemporaries` will call `OpenPageFolder(folder, status)` and ignore the status, as it still returns 0 on failure. `OpenRegular` will call `OpenFolder`, which fills `status` itself, so the `OpenError(errno)` line goes. I still need to confirm those helpers exist with those signatures and keep `O_CLOEXEC`.

The test should plant a recovery record pointing at a real page and chown it to another uid. It then checks that the page's bytes are unchanged, that the removed count stays 2, and that the planted file remains. Only root can chown, so when that fails the test deletes the planted file and expects one fewer entry.